The program can purge matching files or list them, but it cannot wipe the free space of a drive, so leftovers of earlier deletions stay recoverable. Users want a "purge free space" command that fills and overwrites the free space of the drive holding a folder they choose, and reports when it is done.

PurgeRun::ProcessFiles takes a RunRequest, resets the run state and then branches only on purge versus listing or counting; every path walks the target folder. A free-space purge has no walk at all. It fills the drive from a dummy folder inside the chosen folder, so it cannot fit into the file loop. My plan is to add a FreeSpace kind to RunKind. ProcessFiles checks for it right after ResetRunState, hands off to a separate PurgeFreeSpace member, tells the host that things changed, calls Finished and returns early. I don't want to thread flags through WriteHeading and the walk. The free-space engine needs its own FreeSpacePurge::Environment. I build it from the same settings.clusterSizes and settings.random as the per-file environment, and I expose it for tests.

Other places need changes too. RunController has to ask for the folder, read the drive's space, confirm, and start the run. Its RunEnded should set the estimated-time caption only for List. The report window must show "Done" for a free-space run based on Status() rather than the number of purged files. Tests should check that a FreeSpace request never walks files, that it still reaches Finished, and that the fill folder is noted both when it is made and when it is removed.